The view service entry points (SetupOddsDisplay, LoadOddsDisplayTables, ResetTrioWindow, ParseRaceCardEntry, ShowPayouts, FillRaceCard) are empty stubs. Whatever calls them during race selection or data handling gets no result. No odds tables load, no race card builds, payouts never reach the result panel, and the trio window never resets. The services should do the real work against the currently selected race. They should keep the resulting view data somewhere the windows can read it, and tell the relevant window to refresh. Until then the odds, race card and payout displays stay blank no matter what data arrives.

Today every service in this file is a no-op that ignores any parameter it takes, so callers go through the motions and nothing happens. The data layer already has overloads that do the work when handed explicit targets: LoadOddsDisplayTables taking an odds store and odds lines, ParseRaceCardEntry taking a race-card table, ShowPayouts taking a result panel, BuildRaceCardGrid, WeatherLine and LoadTrioOddsTables. What is missing is the glue. These parameterless entry points need somewhere to keep the odds, race card, trio and caption state. They also need a way to learn the current race selection and to poke the windows.

I plan to keep one function-local static ViewsState, with a reset for tests. The windows register a ViewWindows pointer that the services consult for the selection and for refresh calls. I prefer this to having the services include window headers directly, because it keeps the view layer free of GUI dependencies. Every call through viewWindows() needs a null check, since the services can run before any window registers or in tests. CurrentRaceSelection falls back to a default RaceSelection. When the selection isn't valid I pass an empty short race key rather than reading shortRaceKey() from an invalid selection.

Payouts behave differently. The result panel lives in the race-data layer, so ShowPayouts fills it and calls resultPanelChanged. RP1010 registers a listener, guarded by a QPointer, that redraws on that signal, so there is no direct dependency on the window here. FillRaceCard ignores its argument and builds the grid from the parsed race card, the odds and the stored win-odds snapshot index. It fills TenkiB1 from the shell's weather only if the caption is still empty, so an existing caption isn't overwritten. I'm also adding ClearRaceCardTable so callers can reset the table between races. The header still needs a look to make sure these declarations and the overload set line up.

Tests should check three things with no windows registered: the services don't crash and run with an empty key. After a few ParseRaceCardEntry calls, FillRaceCard should produce the expected grid, and a pre-set TenkiB1 should survive it. ShowPayouts should fill the result panel and fire the listener.